When a pipe parameter such as |date| sits inside a function call in marker text, its value is left unquoted whenever it looks vaguely numeric. A date like 2024-05-07 passes that test, so f(|date|) turns into f(2024-05-07). That reads as a subtraction, and expressions like FORMATDATE(|d|, 'yyyy') get the wrong input. Only genuine plain numbers ("5", "-2.5", "1e3") should stay bare inside a call. Every other value, dates included, should be quoted, so that f(|date|) gives f('2024-05-07').

In Inline mode, TTextSink::Param decides whether to quote a value inside a call with IsNumericLiteral. That helper accepts any string made only of digits, '.', '-' and '+', as long as it has at least one digit. So "2024-05-07", "1-2-3" and "1.2.3" all count as numeric and go in bare, and the expression evaluator then sees arithmetic where the user meant a literal. The test is too loose because it checks the character set, not the shape of the value. It also rejects "1e3", since 'e' is not in the set.

The file already has IsStrictNumber further down, next to the SQL lexer code. It requires a non-empty value with no surrounding whitespace that StrUtils::IsNumber accepts. That is exactly the "plain number" notion I want, and reusing it keeps one definition of "number" for both the SQL path and the text path, instead of tightening IsNumericLiteral into a second, slightly different one. I'll move IsStrictNumber up to where IsNumericLiteral sits, drop IsNumericLiteral, comment why a number stays unquoted while a date gets quoted, and update the TTextMode::Inline comment to match. ValueExpr mode doesn't use this check, so it is left as it is.

For tests, f(|date|) with 2024-05-07 should produce f('2024-05-07'), and f(|n|) should still give f(12). On the SQL side, FORMATDATE(|d|, 'yyyy') should yield 2024, which shows the date now reaches the function as a string. Negative numbers still need a look: "-5" presumably passes StrUtils::IsNumber, but I should confirm that, along with whether a value with padding like " 5" now gets quoted.